Six GUI test fixtures each repeat the same setup: they copy the program directory into a temporary folder and hold the directory and path members. Two of them also skip checking that the temporary directory is valid. This setup should live in one place and behave the same everywhere.

Today Main_Form_Test, Editing_Test, Schematic_Fixture and Result_Panel_Test each carry an identical SetUp. It asserts that the QTemporaryDir is valid, builds the "Trabex" path inside it, and asserts that Copy_Directory from TRABEX_PROGRAM_DIR succeeds. Each also declares its own directory and program_dir members. Window_Layout_Test and Unsaved_Changes do the copy without asserting isValid first. I want a single gtest base fixture next to Copy_Directory in this shared header, so the header now needs gtest and QTemporaryDir includes. The members stay protected so subclasses can still reach program_dir, and Unsaved_Changes can still reach directory for its project files.

The two fixtures with extra setup override SetUp. They must call the base SetUp first. A failed ASSERT there only returns from the base function, so each must then check HasFatalFailure() and return before building a Main_Form. Otherwise the form would be built on a missing directory. The other four can drop their SetUp entirely. Schematic_Fixture keeps its own TearDown. Every existing test should pass unchanged.